Several things the shell should do are missing. You cannot start a level folder straight from the command line. Tests cannot return the program-wide globals and options to their start values in one step, so each test fixture resets a long list by hand. Pausing a running game loses the game's last picture behind the pause menu. A queued message box has no way to hold the menu screens until the player confirms it. The wanted outcome is a direct level start, a single full reset, a pause screen with the game frozen behind it, and message boxes that block the menus.

Today `frame()` clears the screen, plays music, and then calls `handle_escape()`, which reads `key_hit(KEY_ESCAPE)` itself. By the time Escape is seen, the picture of the game is already gone. Any pause page drawn after that has nothing behind it. `run()` takes no arguments and always goes through the menus. The globals this file owns, such as `GAMESTATE`, `TIME`, `GROUND_Y`, `STORY`, the explosion-sound counters and `price_next_wave`, get their values only from their initializers. That is why the world test fixture sets about twenty of them by hand and still misses some. There is also a `main_menu_load` global that I want to drop. I still need to search the menu pages to confirm nothing reads it.

For Escape, I read the key once at the top of `frame()`, before `clear_screen()`. If it was hit while `GAMESTATE` is between 1 and 3, I ask the world to keep the current scene with `World::keep_paused_scene()`. `handle_escape` then takes that bool instead of polling the key a second time. A second `key_hit` call would probably see the hit already consumed, so one read passed down is the only reliable form. Grabbing the scene inside `handle_escape` would be too late, because the clear has already run.

Message boxes: when one is waiting and the state is outside the running game (below 1 or above 3), `frame()` calls `update_message_box()` instead of `run_state()`. That holds the menus and the loading states until the player confirms. During play (1 to 3) I leave `run_state()` in charge. The game's own drawing probably shows the box there, and freezing the game loop on it would be wrong. `startup()` also needs `load_menu_images()`, so the menu background and pause images exist before any page draws.

For the reset, I add `reset_options()` and `reset_program_state()` next to the globals they cover. `reset_options()` covers sound, music, HP display, the shoot time factor, the crosshair and the particle settings. `reset_program_state()` covers everything else and then calls `reset_options()`. It also clears the new `ENDMASTER` pointer, the boss whose bar the HUD shows. Owning it here as a `shared_ptr` lets the reset drop it, so no boss outlives a game. I keep the values literal, for example 718 for `GROUND_Y`, 0.3 for `MUSIC_VOLUME` and 4800 for `WINNER_TIME`, rather than re-running initializers, since C++ offers no such thing for globals. The cost is that the two lists must stay in step with the initializers. I should cross-check every value against them.

For the direct start, `run` takes a level string that defaults to empty. After a successful `startup()`, a non-empty string calls `start_level`, which sets `STORY` to 1, asks `l->select_outside_campaign(folder)` to pick the folder, and then calls `World::new_game()`. It has to run after startup, since `l` and `w` are created there. The entry point that parses the command line needs updating to pass the folder through. With no folder named, behaviour stays exactly as before.

Tests should pin down several things. First, `reset_program_state()` must restore each global after it has been changed, including `ENDMASTER` cleared and `ACTIVE_MENU` back to `None`. Second, `handle_escape(false)` must change nothing. Third, a waiting message box must stop `run_state()` only outside states 1 to 3. The world fixture can then replace its hand-written list with `reset_program_state()` plus the world resets, keeping only its deliberate overrides such as `SHOW_HP` and `RUMBLE` at 0.